The main window's file dialogs are inconsistent. Open, Save, the preset folder, filter import, chart export, "Compare with preset..." and the fit panel's measurement and target buttons each ask for a path in their own way. Some start in the folder where a file was last found and keep it for the next run; the fit panel and Compare do not. Every file and folder question should behave the same way, each starting in its own remembered folder. Tests should also be able to answer any such question, and tell which dialog is asking, from one place.

Today the form exposes a separate hook for each way it asks for a path. Open1Click calls ChooseOpenFile, Save1Click calls ChooseSaveFile, ButtonFolderClick calls ChooseFolder, and filter import and chart export go through ChooseFile, which takes a dialog name, a caption, a filter, a selected-filter pointer and a flag. ComparePreset1Click has ChooseCompareFile, and the fit panel keeps its own ChooseFile that takes one string. Each hook is a small std::function the tests overwrite, and each real implementation decides for itself whether to start in a remembered folder. That split is why the fit panel's two buttons and Compare ignore the per-dialog folder memory that Open, Save, Import and Chart already have through DialogFolder.

The fix is to route every question through one file service on the form, reached as Files(). It has a single Choose hook that receives a FileQuestion describing what is asked. Its Purpose names the dialog, such as "Import" or "Chart", and that name is the key its folder is remembered under. Once remembering lives in that one service, the fit panel and Compare get it simply by asking through it. I could instead add folder memory to the fit panel's and Compare's own hooks. That would keep six signatures drifting apart, though, and a test that wants to know which dialog asked would need six stubs.

While I am splitting the form I am also moving the click handlers into the objects that own them: Presets() for the folder button and box-state restore, Interop() for import and chart export, Changes() for the compare actions, and Connection() for ChooseBox. Open1Click and Save1Click stay on the form itself, since these preset tests still call them there. The other test files need the same renames, and that includes the fit panel tests, which now set the hook on the form and no longer on the panel.

In this preset test file the change is mechanical. Every assignment to ChooseSaveFile or ChooseOpenFile becomes an assignment to Files().Choose, with a lambda that takes a const FileQuestion& and ignores it, because each test asks exactly one question at a time. The captures stay as they are: [&] where the lambda uses PathOf or a loop variable, and an empty capture where it returns an empty QString.

The cases these tests already cover have to keep passing through the new path. A name typed without ".dap" gets the extension, while "other.dap" and "LOUD.DAP" are left alone. An empty answer means cancelled, which saves nothing, opens nothing and sends no requests. Saving into a missing folder reports a message that names "live.dap". A malformed preset leaves DspParams untouched. Saving over a pipe or a folder is refused with "Preset not saved". Opening while the box is gone still updates the edits and then reports "Write dsp fault!". The risk is that the shared service treats an empty answer or an appended extension differently from the old per-dialog code, so these tests are the check on that.

New coverage belongs in the settings tests. One test should check that the fit panel's measurement and target buttons and "Compare with preset..." each start in their own last folder and keep it in the next run. Another should check that Purpose carries "Import" and "Chart" in that order when those two dialogs ask.